The settings key helper writes "Unable to query registry" and "Unable to save to registry" to stderr every time. On a user's first run the key lacks values the tool has not stored yet, so these messages appear as noise. They should only be printed when debug output is requested.

Right now CRegHelper::SetStringValue and QueryStringValue call std::fputs straight to stderr whenever a write fails or a value is missing or too long for kQueryBuffer. A missing value is normal on a fresh install. These messages are developer diagnostics, so they should go through the project's debug output path, which DebugOutput in platform/system provides. It stays silent unless asked. Routing through it also means one switch, the --debug flag via SetDebugOutput or the KV210CONTROL_DEBUG environment variable, controls all such output, and I avoid building a second gate here. The rule that a key that is not open prints nothing stays as it is.

The header comments should describe these as debug output rather than the diagnostic stream. The test should show three things: with the variable unset, a missing value gives empty stderr; with it set to "1", the exact message appears; and with SetDebugOutput(true), the existing round-trip expectations still hold. It should also reset that state afterwards.